The SIP channel's "cid-replace" setting ("/pattern/replacement" rewriting of caller numbers) carries its own private split-and-compile logic. The channel stores the raw text, a compiled regex and a separate replacement string, and it exposes a free splitting helper. Other number rules in the project probably parse this same kind of text, so the behaviour can drift between them. The setting should behave like an ordinary number rule. It keeps the same log message when the pattern does not compile and the same round trip through getSettings, and it rewrites caller numbers only when a replacement is given.

Today setSettings stores the "cid-replace" text in cidReplace and splits it with sip_split_cid_replace into a pattern and cidReplacement. It then compiles the pattern into a PcreRe called cidPattern. The split treats a leading slash as a delimiter, lets a backslash escape the next character, and otherwise takes the whole text as the pattern. rewriteCallerNumber skips the rewrite when either the pattern or the replacement is empty. That is three fields plus a helper for something a shared PatternSetting can hold. I plan to replace the three fields with one PatternSetting and drop sip_split_cid_replace and its declaration. The header then includes pattern_setting.h instead of pcre_re.h.

assign() reports failure. The log line keeps its wording and quotes cidReplace.pattern() and cidReplace.error(). getSettings writes cidReplace.text() back out when it is non-empty, so the saved value stays exactly what the user typed. rewriteCallerNumber applies the rule only when rewrite() is non-empty, which keeps the "bare pattern does nothing" case. The old check also skipped an empty pattern. I still need to confirm that apply() with an empty pattern leaves the number alone.

The per-case split table in the test goes away with the helper. Those edge cases, such as a lone "/", "//x" and a trailing escaped slash, belong in PatternSetting's own tests now, and I should check they are covered there. The channel test should pin down two things. A non-compiling "/(^0/+49" leaves the rule not in force and logs the message. "/^0/+49" is in force with pattern "^0" and rewrite "+49".